When a RAR member is extracted, a private empty file is first created beside the final path, and the library then opens it with truncation. On ext4 a file truncated to empty is written back at close, so every extracted file goes to disk twice. Extraction should write each file only once and should still get a unique, unpredictable name beside the final path.

Right now createTempBeside builds a name from the final file name plus ".qorpak-XXXXXX", calls mkostemp with O_CLOEXEC, closes the descriptor and returns the path. That leaves an empty file in place. The library then opens it with O_TRUNC, which triggers ext4's writeback at close for truncated files, so the data is written a second time. I could stop the library from truncating, but I don't control how it opens files. The simpler fix is to unlink the file right after mkostemp, which gives the library a free name. I keep mkostemp because it still gives an unpredictable name. It also still tells me whether the folder accepts a new file, and I throw EFileError when it doesn't.

The name no longer describes what the function does, so I rename it to freeTempName. I update the header comment to say why no file is left there and change the caller in TUnRAR::processMember. The test should now check that the temp name does not exist instead of checking for size zero. It should still check that the name sits in the same folder, differs from the final path, fits within kMaxFileNameBytes, contains ".qorpak-", and that two calls give different names.